Reading the text form of a small model on several threads is slower than reading it on one. Under Wine, a grid of a few thousand vertices reads noticeably slower with two threads. The vertex and face lists should be shared out only when a run is big enough to gain from it. Smaller runs should stay on the calling thread. The resulting Document and report must stay the same either way.

In TextReader::ListBlock, each run of list lines is cut into pieces whenever threads.threads is above 1. The piece count is the byte count over piece_bytes, and piece_bytes is at least threads.piece_bytes. So a run of only two or three pieces still goes to the pool and pays for waking and joining threads, which costs far more than the parsing it shares. I want to decide up front whether the run is shared at all. It is shared only when there is more than one thread and the run's bytes reach threads.shared_from times threads.piece_bytes. Otherwise wanted stays 1, which keeps the existing serial path.

I put the threshold in TextReadThreads rather than hard-coding it, the same way piece_bytes is, so benchmarks and tests can lower or raise it. This means the header also needs the new field and its default. The comparison is against the configured piece_bytes, not the widened one, because the widening only applies to very large runs. One edge case: a shared_from of 0 shares every run whenever there is more than one thread. A test should check that the Document and report are identical for runs just below and just at the threshold, and with shared_from forced to 0.